Checking which instruction sets the CPU supports is currently tied to the colour-conversion code, with one helper function per feature. The echo step uses its own separate notion of the best instruction set, and its benchmarks pick an instruction set by calling each variant directly. This makes it hard to add a feature or a new kernel family. It also means the public dispatching entry points can't be run at a lower level for benchmarking. I want all processing code, tests and benchmarks to share one CPU-feature facility. The existing AVX2, SSSE3 and AVX-512 VBMI skips in the benchmarks should keep working as they do now.

This benchmark file measures brightness correction and RGB24↔YUY2 row conversion, one benchmark per instruction set. It includes the colour-specific CPU header and calls CpuHasAvx2, CpuHasSsse3 and CpuHasAvx512Vbmi before running the AVX2, SSSE3 and AVX-512 VBMI variants. When the feature is missing it calls SkipWithError with messages like "no AVX2". The scalar and SSE2 variants run without a guard.

That header is going away. A shared feature module replaces it, with a single query that takes a feature flag. The colour dispatcher, the brightness lane-kernel choice, the conversion tests and the echo benchmark all move to it. Once the per-feature helpers are gone, this file no longer compiles, so it has to follow. The include becomes the new header, and each guard becomes the generic query with the matching flag constant. The skip messages and the functions that run after each guard stay as they are.

I'm not adopting the flag-masking approach the echo benchmark now uses. There, restricting the flags changes which path the public ApplyEchoStepPixels takes, because it dispatches internally. The benchmarks in this file instead hand a specific row kernel straight to Forward, Inverse or CorrectionLanes. Masking flags would have no effect on which code runs. If AVX2 code ran on a machine without AVX2, it would fault rather than fall back. So the explicit skip has to stay, and it has to ask about the real hardware.

There are a few edge cases. The SSE2 benchmarks still run unconditionally. That is probably fine on the targets we build for, where SSE2 is baseline. But the colour dispatcher now checks an SSE2 flag before choosing the SSE2 rows and otherwise starts from the scalar rows, so the reference rows are now a real dispatch outcome. BM_Correction and BM_Rgb24ToYuy2 go through the public functions. As far as I can tell, the colour conversion now calls ChooseColorKernels on each call instead of caching the result in a static. The frame benchmarks will therefore include that selection cost. It is probably small next to a frame, but I want to check how cheap the query is. The brightness entry point seems to be dropping its cached static lane kernel too. I still need to look at how it handles a null lane kernel, which is the "table does it" case.

Besides this file, the change has to reach the conversion kernel tests, the standalone path-comparison harness, the brightness lane tests, the colour dispatcher and the brightness module. The echo benchmark gets a combined BM_EchoStep plus masked AVX2 and SSE2 variants. I also need to confirm nothing else still includes the old header.

For tests, I want to pin down three things. First, every available path's forward and inverse rows must match the scalar rows across the odd pair counts already in the list. Second, unavailable paths must be skipped rather than run. Third, the AVX2 brightness lane kernel must match its scalar definition only when the query reports AVX2. It would also help to add a check that masking the flags down makes the public conversion and correction still agree with scalar. That would exercise the lower dispatch levels on a machine that supports everything.